Today every member file must name a fixed section, and the tool can only check it. Users want to give a member's loads and limits instead and have the tool pick a suitable steel section. Otherwise they have to try catalogue sizes by hand until one passes.

Today MemberInput carries a required section string, and the reader rejects any key it does not know. A member therefore cannot express "choose a section for me." I need a place on the member to hold what the user gives for selection: an optional family, depth and width bounds in metres, an accepted utilisation limit, how many passing sections to list, and a self-weight switch with its own load factor. I am making it a separate DesignInput struct held as an optional on MemberInput. Adding loose optional fields straight to the member would blur which ones belong to selection. The command-line DesignArgs can also reuse the same struct as defaults, which suggests the command line gives defaults that a file's own block may override.

Every field but the self-weight switch stays optional and is left unchecked here, so the later merge with the command line can tell "not given" from a value. When a design block is present, section is left empty. The reader must then reject a member that has both a section and a design block. The check command must refuse designed members, because they have no section to check. Tests should pin down both errors and show that a design-only member still reads its grade and cases.